When the dictionary file has a damaged block, a search that touches that block reports the damage, but then the results list also shows "No matching words found". That second row blames the user's pattern for a problem in the file. After the damage message, the list and the word count should stay empty, so the only thing the user sees is the actual cause.

Today OnFind calls RunFind and treats an empty result the same way whatever the reason. An empty result shows the no-match row and updates the count, even when the dictionary has already reported a damaged block through its message. The dictionary knows when it found damage (DamageFound), so I can check that right after RunFind. If nothing was found and damage was seen, I reset m_bNoMatchRow, clear the solutions list, count label, scorer and clue note, and return early. That skips the abbreviation and phrase additions and the no-match handling below. I limit the early return to an empty result, so words found in healthy blocks are still shown. Whether history should still record the query in this case still needs a look.

For the test, I corrupt a real dictionary. I read the trailing length byte, find the 3-letter block's 3-byte start offset in the table, and overwrite that block's first byte with 0xF8, which the comment calls a prefix code no first word can have. Searching "c?t" should then show IDS_INVALID_CHARACTER with a Stop icon, and leave no rows and an empty count label.